The plot painter works out where a frequency and a value land inside the data rectangle in two separate places: once while drawing the grid and labels, and again while drawing each curve. Each copy recomputes the same scale factors from the rectangle and the two axes. Any other code that wants to place something on the plot has to write that mapping yet again. I want the mapping defined once, next to the layout it depends on, so every caller agrees. The snapped frame rectangle, drawn twice the same way, should also have a single definition. Rendered output should look the same.

Today `Paint` computes `sx` and `sy` from `data` and the axes `x` and `y`. It builds `mapX` and `mapY` lambdas from them and uses those for grid lines and label positions. It then passes `data`, `x` and `y` to `PaintCurve`, which recomputes `sx` and `sy` and defines identical lambdas. The formulas are simple, but there are two copies. The frame rectangle also appears twice as the same four-`Crisp` expression: once in the empty-curves early return and once after the labels.

The layout struct already holds `data`, `frequency` and `value`, which is everything the mapping needs. So the mapping belongs there as two small const members: one from Hz to an x coordinate and one from a value to a y coordinate. Anything holding a layout can then place points without knowing the painter. I could instead keep a private helper inside the painter, but that keeps the knowledge private and still leaves the scale tied to the painter's internals. Putting it on the layout is the natural home.

With that in place, `PaintCurve` only needs the painter, the curve and the layout. It no longer touches any member state for the mapping. I make it static and change its declaration in the header to match. In `Paint` I keep the local `mapX`/`mapY` names as thin wrappers over the layout, so the drawing code below stays readable and unchanged. I still need to confirm that the `x` and `y` used in `Paint` are the layout's `frequency` and `value` and not separately computed axes. Otherwise, switching to the layout's mapping would change what is drawn. `labelSpacing` still needs the pixel width of one step. Without `sx` I write it inline as `x.step * data.width() / (x.high - x.low)`. The frame drawing goes into a small `CrispRect` helper in the anonymous namespace beside `Crisp`.

On edge cases, a degenerate axis where `high` equals `low` divides by zero exactly as before. Nothing new guards it, and the empty-curves path returns before any mapping happens. One subtle point is arithmetic order. The old code multiplied by a precomputed ratio, and the new member multiplies by the width first and then divides by the range. These can differ in the last bit. Since grid lines pass through `Crisp`, which floors, a tick landing exactly on a pixel boundary could in rare cases move by one pixel. I consider that acceptable, but it is worth knowing if a pixel-exact comparison ever changes.

Nothing else in this file should need to change beyond the call site of `PaintCurve`. Callers elsewhere that computed positions themselves could probably move to the layout members later. I should look for such places rather than assume there are none.

A test should pin the mapping itself. For a layout with a known rectangle and axes, `X(frequency.low)` should equal `data.left()` and `X(frequency.high)` should equal `data.right()`. `Y(value.low)` should equal `data.bottom()` and `Y(value.high)` should equal `data.top()`, with midpoints landing at the middle. Where rendering tests exist, painting a simple plot before and after should give the same image, apart from the rounding caveat above.